A running download only reaches the database when the full auto-save comes round, every few passes. If the program is killed in between, the next start resumes from segment positions that are stale relative to the bytes already in the data file. Between full saves, each one-second pass should also record where every running task stands, so a killed program resumes from close to where it stopped.

Today Scheduler::Pass calls host_.SaveTask only for running tasks, not held, and only once saveCounter_ reaches the save-list interval. On every other pass nothing about a running task is written. Writing the full record every second would be heavy and would repeat what the full save already does. I am giving SchedulerHost a narrower call, SavePositions, that writes only the segment starts and ends and the done size over the stored copy. Pass calls it on every pass where SaveTask is not due, so each running task gets exactly one write per pass. It takes the shared_ptr, like RowChanged and FinishTask, so the host can look at the live record. Stopped tasks are still skipped.

A test host should record these calls by pass. The test sets the interval to ten, runs one downloading task and one stopped task, and pins the position saves to the downloading task only. With ten as the interval, the full saves fall on passes 10 and 11, so no position save should appear in those two passes. While I'm in the pass code, status 8 (cannot resume) now counts toward failed in TaskProgress, so the header comment needs updating to match.